The key utility's commands each carry their own copy of key-file handling: reading a key file, writing the private and public files as a pair, and unlocking a protected private key with a pass phrase. The copies can drift apart, and other tools cannot reuse them. I want these steps to live in one shared place, with each command keeping its current messages and behaviour, including the warning about pass phrase characters outside Latin-1.

Today unlockKey returns at once when pair.requiresPassPhrase() is false. Otherwise it calls readPassPhrase and stops if that yields nothing. It then decodes the bytes as UTF-8 into a QString held under a WipeGuard, warns on err when any character is above 0xff (each counts as "?"), and calls pair.supplyPassphrase. The sibling commands are moving to shared code in the new reverizkeyfile header: writing goes through refusedTarget and a WriteFailure, and reading no longer uses a local readKeyFile. Keeping a private unlock step here would leave the one remaining duplicate.

So I will hand the pair to Reveriz::KeyFile::unlock with a callback, and the shared code decides when a pass phrase is needed and applies it. The callback still owns what belongs to this tool: it reads through readPassPhrase, which reports its own errors, and returns the empty optional unchanged when nothing is read. It still warns about non-Latin-1 characters before returning the bytes. The QString now exists only to run that check and stays wiped. I am keeping a callback rather than reading the pass phrase up front, so that a key without protection never prompts or opens the pass phrase file. I probably need to confirm that unlock keeps that order and does nothing when the callback returns nothing. Tests should check that an unprotected key never reads the pass phrase file, that the Latin-1 warning text is unchanged, and that a failed read leaves the key locked.